The test fixtures can build WAV, Sun, Ogg Vorbis and module files but not a real MP3. So MP3 decoding, loader ordering and music playback are only tested with garbage bytes. We need a small valid MP3 fixture so these paths can be checked against real decoded output.

Today the MP3 loader test writes 64 zero bytes as "m.mp3" and only checks that the load falls through to the Ogg file. The stream tests only check that non-MP3 data is refused. None of this proves an actual MP3 is decoded or preferred. I want a fixture helper beside OggFile and ModFile, declared in the fixtures header, that needs no encoder. A frame with header bytes 0xFF 0xFB 0x90 (MPEG-1 layer III, no CRC, 128 kbit/s, 44100 Hz, stereo) followed by zeroed side information and data fills 417 bytes, decodes to silence, and yields 1152 sample frames. Repeating that frame N times gives a file of exactly known length.

The tests should then pin down several things. First, the decoded format is 2 channels, 44100 Hz, 16-bit. Second, the frame count is N×1152, and seeking to frame 5×1152 leaves 15 frames' worth. Third, the peak is zero. Fourth, the loader prefers the MP3 over the Ogg only when MP3 is enabled, which the cache's dependency name should confirm. Fifth, the music player plays an MP3 track.